Every long-running command in the main window sets the wait cursor by hand and writes its own one-off scope guard to reset it, and some also build a local cleanup struct. This is duplicated and easy to get wrong. I want one shared way to show the hourglass for a command's duration and run its closing steps, so every command handles this the same way, including when it exits early or throws.

In DatabaseConnectFile I call CursorSet(Qt::WaitCursor) and then declare a local Restore struct whose destructor calls CursorReset. The data-layer commands follow the same pattern with their own End structs. The chart file also has a Finally template in an anonymous namespace that nobody else can use. Each copy is boilerplate, and a copy that forgets the reset leaves the hourglass up after an exception.

I'll add a BusyCursor RAII class, holding a TfrmMain&, in app/shell/busy_cursor.h. It sets the cursor on construction and resets it on destruction. I'll move Finally into that header next to it. Because a Finally declared after the BusyCursor is destroyed first, its steps still run before the hourglass goes. That keeps the order the hand-written destructors had, where CursorReset ran last. Here I only swap in the BusyCursor and include its header, and the rest of the function stays as it is. A test should check that the cursor is reset both on a normal return and when an exception is thrown.